The updater cannot run without someone at the screen. Every error, and the failed version query in particular, opens a box that waits for a click, so scripted or remote runs hang instead of ending. Unattended runs need a way to start without such boxes: messages should go to stderr and the run log, and the program should end by itself with a meaningful exit code. The second step has to inherit this mode. Separately, the temp folder may be shared with other installations, whose updaters can clash with this one over session folders and the argument file.

Today `readArgsFile` always opens `argsFilePath()` in the temp folder. `parseCommandLineOptions` copies the arguments and falls back to that file when there are at most one. It then decides the update type only from whether `args[1]` is `--clientupdate`. When `on_updateAvailable` gets an empty version list, it shows `QMessageBox::critical` and then exits with 1. `createTempDir` checks that a candidate does not exist and then calls `mkpath`. `mkpath` also succeeds on a folder that already exists, so two updaters starting together can both pass the check and end up sharing one session. The folder also gets default permissions.

To support unattended runs, I accept `--unattended` in any position. Because of that, I strip it before the positional logic runs, otherwise `args[1]` would see the flag and not `--clientupdate`. The argument file can carry the flag too. So `effectiveArguments` removes it from the command line, falls back to the file if one or fewer arguments remain, and removes it again from the result. Main needs to know the mode before it takes the installation lock, because a busy lock must not open a box either. So I add a static `unattendedRequested` that looks at the raw command line, and at the argument file when the command line is empty. The debug line in `parseCommandLineOptions` then logs the raw arguments, which keeps the flag visible in the run log.

The shared temp folder also threatens the argument file. Another installation's updater can overwrite or remove the file of the same name. Step one therefore leaves a copy in its own session folder. When running from a session folder, `readArgsFile` prefers the file at `applicationDir()` plus four levels up, which is the session folder seen from inside the bundle. It falls back to the temp-folder file if that copy is missing. I still need to check that step one actually writes the copy there, and that four levels up is right for the bundle layout.

For `createTempDir`, an exclusive create is the natural fix. `::mkdir` with mode 0700 either makes the folder or fails, with `EEXIST` when the folder already exists. So a folder that already exists belongs to someone else, and the loop moves on to the next candidate. Any other errno is logged with `strerror` and the loop continues. I use POSIX `mkdir` rather than `QDir::mkdir` so that I can tell "taken" apart from real failure, and so the owner-only mode is set when the folder is made. This needs `cerrno`, `cstring` and `sys/stat.h`.

Outside this file, main sets `Notice::setUnattended` before locking and routes the busy message through `Notice`. The lock wait and the list of directories move into `InstallationLock`. The window reports its appended text to stderr, skips the error box, and on cancel exits with code 2. When it starts step two, it appends `--unattended`. The usage text documents the flag. Here, `on_updateAvailable` reports the text instead of boxing it when unattended, and it keeps exit code 1.

Tests should check several things. `--unattended` placed first, followed by `--clientupdate TYPE NUMBER`, still gives update type 1. A command line holding only the flag still reads the argument file. An argument file containing the flag makes `unattendedRequested` true and leaves the parsed arguments free of it. A session copy of the argument file wins over the temp one, while a missing copy falls back to the temp one. `createTempDir` skips a candidate that already exists and creates its own with mode 0700.